On the Direct3D 9 back end, a screen mode change releases and rebuilds the device's objects for every graph. A graph that shows a movie is the exception. Its decoder also holds a surface of the device, and nothing tells the movie to make that surface again. After a mode change, the movie can be left drawing into a stale surface. Each mode change should flag the movie behind such a graph so its surface is re-created. Other graphs should not be touched.

Today `Graphics_D3D9_ReleaseHandleObjects` walks the graph handles and frees the back-end objects of hardware textures. Where movies should be handled there is only a "NOT YET BUILT" note, so a movie's decoder surface is never flagged. The movie layer already has a function table reached through `GetMovieFunctions`, which holds a `RefreshMovieSurface` entry. I will call that entry with the graph's `MovieHandle` whenever the handle is not -1. The call is guarded on both the table and the entry being present, so a build with no movie module, or a table without the hook, keeps working. I am not rebuilding the decoder surface inside the graphics code. The movie code owns that surface, and remaking it lazily on the next frame avoids creating device objects in the middle of a reset.

For the test, I am extending the test that runs two screen mode changes back to back. It adds a second graph whose `MovieHandle` is set to 0x18010002 and registers a table whose `RefreshMovieSurface` records every movie it is called with. The expected record is exactly two entries of 0x18010002: one per change, and none for the plain graph, whose handle stays -1. Afterwards the test puts the handle back to -1 and restores the previous table, so later tests are not affected. The existing checks that the graph still fills and that the memory surface cache survives stay as they are.